The card speed test reports its result by building the localized "Read speed : … Write speed : …" text itself and showing it in an information box from inside the storage layer. Anyone who wants the numbers has to install a box callback and parse the message back out, as the tests and the benchmark do now, with a regex and sscanf. The storage code should hand back the measured read and write speeds as plain figures. Showing the text to the user becomes the engine's job. The user-visible result stays the same: the same localized message in an information box, or in the trace when no box is installed.

Today CDiskSystem::SpeedTest times the reads and rewrites and then formats the result with LoadLangString strings 132 and 133. It passes the text to a global InfoBox guarded by a mutex, and falls back to KIV_TRACE when no box is installed. This puts UI language and presentation inside the storage layer. Callers that only want the numbers, such as the unit test and the benchmark, capture the text and parse it back out. That parsing breaks as soon as the UI language is not English. SpeedTest should return the numbers, and the display should live one layer up.

So SpeedTest takes a SpeedFigures out-parameter with nReadSpeed and nWriteSpeed, and the box machinery moves into the engine next to KMRL_SpeedTest. There it keeps the same pattern: a mutex-guarded SpeedTestBox std::function, copied under the lock and called outside it, so a box that blocks on a dialog never holds the mutex. The engine gets KMRL_SetSpeedTestBox to install it, and passing nullptr removes it. With no box, the text goes to KIV_TRACE as before. I expose the formatting separately as SpeedTestResultText, so the UI can build the same localized string and the figures can be formatted without running a test. I keep the same two-space layout in the text and snprintf it into a fixed buffer. The box is shown only when the status is kStatusOk. A failed test, or a null ctrl returning -1, shows nothing, which matches the old behaviour of reporting only after a successful run.

Any code that still calls CDiskSystem::SetInfoBox needs to switch to KMRL_SetSpeedTestBox. The program's startup code probably needs that look. The tests should check that the figures are positive after a successful loop-card run, that failures leave the box untouched, and that the result text follows the read-speed/write-speed format.